Some test source lines are too long for the project's column limit. A formatter check, or anyone reading the file side by side, flags them. Make the test files conform to the formatting style with no change in behaviour. In this file that means the overlong QTest::newRow data row and the JPEG round-trip declaration.

In this file two statements run past the column limit. One is the "name between spaces" data row, which feeds GbkBytes(" a.bmp ") and an expected QString. The other is the jpeg constant built from roundTrip over an encoded 1920×1080 pattern. Both are plain overflows, with nothing semantic about them. I want the result to match what the formatter would produce. That means breaking before the stream operator, continuation-indented under QTest::newRow, and breaking after the '=' for the declaration. I should not hand-align some other way, or the next formatter run will churn the lines again.

Other test files get the same treatment. Some also swap implicit const char* to QString conversions for QStringLiteral, QString::fromUtf8 or QLatin1Char, probably so they build with implicit ASCII casts disabled. This file's touched lines already use QStringLiteral, so only wrapping is needed here. No test changes are needed. The existing row names, values and the MeasurePicture, AspectRatio and ToBmpImage checks must stay byte-identical in meaning and still pass as before.